Saving and loading the programme-guide event cache currently requires a whole transport-stream parser, even though the file only holds the collected service and schedule data. Code that has guide data but no parser cannot persist it, and tests must build full parsers just to exercise the file format. The cache save and load should work on the programme data alone. Existing guarantees must hold: a save onto a locked file fails, leaves no temporary file and keeps the previous bytes, and a load from a locked file fails without changing what is held.

Today SaveEventCache and LoadEventCache take a StreamParser, so this locked-file test dereferences SampleStore's result and passes whole parsers, and reads serviceCount straight off the parser. The guide data (services, serviceCount, dirty, cacheVersion, scheduleBase) sits beside parser-only state such as pidBuffers and totTime. The file functions never need that parser state, but their signatures force every caller to have a parser.

I plan to group the guide data into a store member of StreamParser and have the cache functions take that store. I prefer this to keeping parser-taking overloads that forward, because overloads would keep the coupling alive and callers would never move. One thing the parser version did was clear parser state such as pidBuffers on load, while leaving dirty and totTime as they were. A store-only load cannot do that, so callers that need a full reset should probably use a separate parser-level entry point, LoadProgrammeData, as the event-cache tests are set up to do. Plain round-trip tests like this one can call LoadEventCache on the store directly. CacheImage still takes the parser, so those calls stay as they are. Other test files that save, load or build cache images need the same switch to the store. The header move of broadcast_time.h also needs a check of its includes.

In this test, only the arguments change. The test has to keep checking the same things. A save onto a locked cache or change log fails and leaves no .tmp file. A load into a fresh parser's store fails while the file is locked. After the locks are released, the previous bytes are intact and loading restores the same serviceCount as SampleStore(10). Saving the newer store afterwards writes exactly the newer image. That confirms the store-based functions keep the old behaviour on disk.